In the invoice-print window, when a party grid's cell editor is open and the user clicks in the grid beside it, the editor stays open but the focus goes to the grid. Clicking back into the editor then puts a caret where the click lands, so typing is inserted into the old name instead of replacing it. The editor should select all of its text when clicked into again, the same as when it first opens, so typing overwrites the cell.

The scenario is specific. The user opens the buyer's name editor (Text5) or the seller's address editor (Text6) by clicking a column-2 cell. Then they click column 1 of the same row. The editor stays visible, but QApplication::focusWidget() becomes the grid. A plain click back into the line edit puts the caret at the click point, so "乙公司" ends up mixed into the existing text. I'd rather not patch the grid's click handling here. Other files are bringing in a shared rule, platform::selectWholeTextOnEntry, that makes a click into a box select its whole text, as Tab does. That rule still leaves a drag, a double click, a second click into the box already in use, and a return from another window behaving as any box does. The same need shows up in the login boxes and the find box, so these editors should probably use that rule too. Whether they already do needs a look at where Text5 and Text6 are set up.

The test should pin down the real path. It asserts the text is longer than two characters, so partial text would differ from a full replace. It clicks the cell and then its neighbour, checks the editor is visible while the grid holds focus, then clicks through the window at text position 1. It checks focus moves to the editor, types, presses Return, and compares TextMatrix(row, 2) to "乙公司" with no prompts raised. It runs for the buyer's row 0 and the seller's row 2.